Tiles on a menu page get a default command of "<page>.<name>", but the side-panel links and the links placed on the main panel do not. Every page has to spell out "<page>.<name>" by hand for each link, which is repetitive and easy to get wrong. Links should get the same default. A test should confirm that every button, link and menu item runs a command the registry knows.

Right now `tile` builds its command inline as `pageCode_ + '.' + name` when `command` is empty. `makeLink` just stores whatever `command` it is given on the "command" property and captures that same value in the click lambda. There is no fallback, so an empty argument gives a link that runs an empty command. Because of this the page constructors pass a hand-built `C("Purchase", "Label1")` and similar strings for every link. I want one rule for all three kinds of control. So I will pull the fallback out of `tile` into a private const helper, `commandOf(name, command)`, and use it in both `tile` and `makeLink`. `link` probably goes through `makeLink`, but I still need to check that. In the header, `command` gets a `{}` default on `link` and `makeLink`, and the comment widens to cover links. After that the page constructors can drop the `C` helper and the explicit strings.

An explicit non-empty command must still win, since some controls may point at commands outside their own page. The click lambda has to capture the resolved string, not the raw argument. For the test, I will walk every QToolButton and QAction in the shell. Each non-empty "command" property must be found in the registry. I will also check two sample links, "Purchase.Label3" and "KC.Label8", and that more than 100 controls are counted.